Our engine tests check diagnostic messages by leaning on Google Test's internal stderr-capture calls. That API is not public and can change without notice. It is also fragile. If an ASSERT fails between starting and reading a capture, stderr stays redirected, and the next test that tries to capture aborts with an unrelated error instead of reporting the real failure. I want one shared test helper that captures the engine's log output, ends the capture on its own when a test leaves its scope, and can hand over what it has collected so far.

Today each test that checks a message calls CaptureStderr, runs the engine call, and then reads the text back with GetCapturedStderr. Both come from testing::internal. Several tests put an ASSERT between the two calls. Examples are ASSERT_EQ(Load(), 1) in the recompiled-story save test and the one in NewObjectsAreSkippedAndSurplusVariablesDropped. When that assertion fails, the test returns early and the capture is never read. Google Test allows only one stderr capturer at a time, so the next test that captures trips over that check. The report then points at the wrong test. Tests that capture only to keep the noise quiet follow the same pattern, such as the cut-short loop and LargerStateReadsBackValueByValue.

The root cause is that capture is a pair of free calls, and nothing ties its end to the test's scope. I want an object instead, a LogCapture in support/logcapture.h. Constructing it starts capturing, and its destructor stops capturing whatever path the test takes out of scope. Reading goes through Take(), which returns what has been collected and, as I plan it, keeps capturing from an empty buffer.

That reset is what lets me drop the "capture again" calls instead of juggling several objects. In SaveReportsRecordsWithoutReferencesAndIdsWithoutRecords, the stack-growth test and the text-file refusal test, a second CaptureStderr today marks the start of a new section. With one LogCapture, a bare capture.Take() throws away what came before. The next Take() then holds only the new section's output, so its HasSubstr check cannot pass on text left over from earlier.

I considered keeping the gtest calls and wrapping each section in a small guard that calls GetCapturedStderr in its destructor. That still rests on an internal API and still gets into trouble if two guards overlap. A helper we own can also later capture the engine's log wherever it actually goes, not just stderr, without touching every test again.

The edits are mechanical but spread out. In this save-game test file, and in the value-XML, text-file, task and module tests, the using-declarations for the internal names go away and each pair of calls becomes a LogCapture plus Take(). Files that use the helper need the header. Some of them may already get it through support/story.h or another support header, and I still need to check which ones do. Where capture starts inside a loop, as in FailedRelinkingOrUnknownCompileTimeFailsTheLoadAndLeavesNot and MalformedSectionsFailInsteadOfReadingOnOutOfStep, the object lives in the loop body, so each iteration starts and ends cleanly. In SectionCutShortAnywhereFailsWithoutLeavingRecords it wraps the whole loop and is drained once at the end. There no message assertion reads the captured text; it is only thrown away at the end.

The helper itself should be pinned down by tests. A constructed capture must collect engine output. Take() must return it and leave an empty buffer behind, so a second Take() with nothing logged in between returns an empty string. Letting a capture go out of scope without calling Take() must leave the next capture working. That last case is the regression that matters, because a failed ASSERT must no longer poison the tests that follow.